Pressing "buy lives" on the respawn menu does nothing today. It only logs that there is no buy screen for lives, so players can't buy extra lives when they die. The button should open the normal purchase screen with a respawn offer priced at the configured respawn cost.

Right now openLifePurchase looks up a cLifePurchaseLink singleton and asks it to create the screen. When there is no link or no owning world object, it logs "Respawn menu: no buy screen for lives is in the game; nothing is bought" and returns. The link seems to be a hook that never gets filled in, so the button is dead. The shop already has cBuyUpgradeScreen, which takes a cDropPowerEntry, the player's gold and a parent menu. Rather than keep the indirection, I'll build the offer right here.

The screen takes a pointer to the entry, so the entry has to outlive the call. I'll keep it as a member, respawnItem, and reset it on every press. I'll fill it as follows:
- type 0 and the name "Respawn"
- price from gWeaponStats.respawn_cost, with priceText from formatWithCommas
- ammo 1, and a max of 9999
- the respawnStar sprite from gCommonResources if it exists
- lifePurchase set to true
- gold from gPlayerStats, or 0 if it is null

The header needs cShopItems for the entry type and no longer needs the cLifePurchaseLink forward declaration. A test should check that pressing buyLives attaches a cBuyUpgradeScreen as subMenu with the respawn price and lifePurchase set.